The command-line score run cannot start from a saved test set. In the GUI wizard a user can load the records of an earlier test and keep scoring into it. From the CLI the only option today is to rescan every sheet from scratch. I want `score --testset NAME` to load that saved set's records, replacing what the session holds, before any student file is scored. Naming a test set should also be enough on its own, with no student files at all, so a saved set can be re-exported. When a profile is used, the run should also take over the profile's test name and ID.

Right now ReadScoreOptions accepts only the value options listed in ScoreValueOptions: form, questions, master, am, rm, width, points, odd, even, decimals, export, out, names and profile. It refuses to run when no student inputs are given. TScoreOptions has no place for a test-set name. The run opens the database only when a profile is asked for. ConfigureSession copies the profile's question count and groups into the session, but not p->Setup.TestName or TestID, so a CLI run from a profile probably ends up with an unnamed test in its exports.

I'll add "testset" to the value options and the usage text, and read it with Optional into a new TScoreOptions::TestSet. The "at least one student file" check only bites when no test set is named, because a test set alone is a valid thing to score or export. The runner then has to open the database when either Profile or TestSet is present. It loads the set after ScoreMaster and before ScoreStudents, so the master still defines the key and the loaded records are replaced rather than scored over. That loading belongs in a shared helper next to the profile import/export code, not inlined here, so the CLI and the database helpers stay in one place. I also copy TestName and TestID from the profile setup in ConfigureSession.

Edge cases: a test set named while no profile is given should still use the --db path. The --form, --questions and --master checks still apply when there is no profile. A test set saved with a different question count needs a look in the loading helper. Tests should pin that --testset alone passes option parsing, and that no inputs and no test set still raises the usage error. They should also check that records are replaced before students are scored, and that the profile's test name and ID reach the session.